Batch mode applies one set of effect settings to every input, so comparing how a module's graph descriptions treat the same material means running the tool once per description and renaming the outputs by hand. With `--preset all`, batch mode should render every input through every description the module lists, using the same parameters. Each output should get a name that identifies its description and sits beside a plot of the first channel's input and output, titled with that description's name. The tool should still refuse when two renders would write the same file.

Today `batchJobs` takes a single `EffectSettings` and makes one `FileJob` per input. The output name comes from `outputName`, which keeps the stem and keeps `.flac` only when the lowercased extension is `.flac`, otherwise it uses `.wav`. `runJob` passes the whole job to `checkRenderOutput`, but that check only needs the two paths. To render one input several ways, I make `batchJobs` take a list of `BatchVariant`, each with a name suffix, settings and a plot title, and loop over variants inside the loop over inputs. The existing single-preset path becomes one variant with an empty suffix and no title, so its file names stay as they are now. I prefer this to calling `batchJobs` once per description and joining the results, because doing it in one pass keeps the collision map `inputOfOutput` shared across every job.

I split `outputName` into a stem built from the output directory, the input stem and the variant suffix, plus `outputExtension` for the extension. The stem is used twice: the audio file is stem plus extension, and the plot is stem plus `.png`, set only when the variant has a plot title. `FileJob` gains `plotPath` and `plotTitle`. `checkRenderOutput` now takes the input and output paths, so the caller in `run` no longer has to build a placeholder job.

Collisions can now happen across variants as well as across inputs. The error still names the two inputs, and when both jobs come from the same input but different variants it names that input twice. Suffixes from `demoFileStem` probably include the index, so they should be distinct, but that needs a look. Tests should check that with no suffix a `.flac` stays `.flac` and anything else becomes `.wav`. They should also check that each variant's suffix comes before the extension, that the plot path follows the output stem only when a title is set, and that two inputs with the same stem still throw `RenderError`.